Today an index buffer keeps a full CPU copy of its indices even after they have been uploaded to the device. For a large part, such as a part's outline bands, that memory is held twice for the whole life of the buffer. On a device, the buffer should keep its indices only on the device. A buffer built without a device should keep its CPU indices as it does now. Partial tail updates (ReplaceTail) must keep working in both cases.

Right now CreateDeviceBuffer makes the device buffer from m_indices, and m_indices lives as long as the CIndexBuffer does. ReplaceTail counts on that copy. It returns early when m_indices is null, copies the new tail into m_indices, and then memcpys from m_indices + first into the locked range. If I drop the CPU copy after upload, ReplaceTail stops working on a device, so I have to change both places together.

I'll rename the current body of CreateDeviceBuffer to UploadIndices. CreateDeviceBuffer will then call it and reset m_indices right after. This keeps the upload logic in one place, including the zero-capacity early return. The mesh constructor's call site doesn't change. In ReplaceTail, the guard will bail out on anything but a triangle list, or when there are neither CPU indices nor a device buffer. The CPU copy will happen only when m_indices exists. The lock will memcpy from the caller's indices pointer. That pointer holds the same clamped, triangle-aligned count, so the data written is identical.

One edge case is an empty mesh on a device. m_buffer is probably invalid there and m_indices gets reset, so the function should still return early. I still need to check how IndexBufferId converts to bool, and whether the other constructor also goes through CreateDeviceBuffer. GetIndices now returns null on a device, so the header comment has to say so, and callers that read it need a look. The outline keeping its own buffers is one example. Tests should check three things: after device construction GetIndices is null, ReplaceTail still updates the index and primitive counts and writes the expected bytes to the device, and a device-less buffer still keeps and updates its CPU indices.